Folder notebooks need a folder's header line read for its title and color, using the same markers that record headers use, and read identically everywhere. Users also cannot delete a folder from the notebook's folder list yet. Deleting a folder must keep the parent/child links correct and must never leave the list empty.

Record headers already carry the title and color markers ("<!--*NBT*", "<!--*NBC*", ended by "*-->"). Folder headers share those markers, so I want one shared reader next to the notebook types rather than a second hand-written parse. NbMarkerValue finds the marker in any letter case but returns the value with its case kept. Only the first occurrence counts, and the value runs to the next "*-->" after the marker. If the marker or its end is missing, the value is empty. NbReadFlag reads "true"/"false" by first letter, treats empty as false, and otherwise reads a decimal number that counts as true when it is not 0. Header size limits and field-file limits belong with the other file-size constants, where a header that is too large reads as missing.

For the list I add DeleteFolder. It frees the folder at the index and unlinks it from its parent's children. Its own children become top-level, so they are not lost. If the deleted folder is the only one, a fresh empty folder takes its place. That matters because the list is assumed never to be empty, as Reset already shows by leaving folder 0. Tests should pin down these cases:
- a lower-case marker
- a missing "*-->"
- two occurrences of a marker
- the flag values "", "False", "t", "0" and "12"
- deleting a parent, checking that its children become top-level
- deleting the only folder